The link and tester sources no longer match the project's formatting rules. Include blocks are in no consistent order: "platform/…" and "linklib/…" headers sit in front of "import/…" ones, and a few headers have drifted out of place. Several long conditions and calls are wrapped differently from what the formatter produces. Every time someone runs the formatter, these files pick up unrelated noise, and reviews get harder to read. The files should be brought into formatter-clean shape, with includes sorted and lines wrapped to the column limit. Behaviour must not change at all.

The tester report form's source opens with its project includes in a hand-made order. "platform/dialog_codes.h", "platform/files/program_dir.h" and the two "linklib/lib_*" headers come first. Then the "import/link/…" group follows, with "import/link/link_ui.h" stuck after the windows dialogs header. After that, "linklib/tester_report.h" and the rest of the "platform/…" headers trail at the end. The sibling sources and tests have the same pattern, which suggests the blocks were moved around by hand. The formatter wants each block sorted alphabetically, so running it produces a large reorder in files that nobody meant to touch.

The fix is to apply the formatter's output and not to invent a grouping of my own. That means one sorted project block: import, then linklib, then platform, then tests, then tools. I am not splitting it into per-directory groups, because the formatter's regrouping setting would then have to agree with my choice, and the point here is that a plain formatter run leaves these files untouched. The same holds for wrapping. The initializer_list loop over Tree1…BuildReport exceeds the column limit, so its range expression breaks after the colon. The TesterKindsDiffer guard fits on one line, so it joins into one. The host.Open/LinkMessageBox condition rewraps so that the call arguments align under the opening parenthesis.

Reordering includes is the one step with a real risk. If some header quietly depends on an earlier include for a declaration, it can stop compiling once the order changes. Moving "import/link/link_ui.h" earlier, or pushing "platform/dialog_codes.h" after the linklib headers, could expose that kind of hidden dependency. The whole build has to compile, including the test targets: the route_rig includes move within the test files too. Anything that breaks should be fixed by making the header include what it uses, not by going back to a hand-picked order. The other sources get the same treatment: include sorting, the reflowed FormatLinkText call in ReadListOf, the rewrapped LinkMessageBox in BtnLoadClick, the expanded test-case initializers, and the one-line SetUp in the lib link tests.

None of this changes logic, so no new test is needed. The existing test suites, including the tester form workbook test, should pass unchanged after the rebuild. A formatter check run over these files should then report no differences.